Several tests that need a TLS-enabled test broker each build the same broker configuration by hand: address, TLS switched on, and the CA folder's server certificate and key paths. That copied setup is verbose and can drift apart between tests. It should live in one shared place that all of these tests use.

In the DaemonTls test, and in the broker-fault, failure-cause and TLS transport tests, the code fills in a broker_config field by field. It sets address, sets tls to true, and points tls_cert and tls_key at server.pem and server.key in the CA's folder, then hands the result to start_broker or broker_start. The five lines are identical except for the address and the CA. I'm adding a helper next to the other broker utilities. It is declared in the broker test header and takes the address and a test_ca. Returning a broker_config keeps it composable, since callers can still pass it to either start_broker or broker_start.

The file names "server.pem" and "server.key" only work because every caller issues its certificate under the name "server" into ca.folder. I document that assumption on the declaration. Behaviour should not change. The existing tests, which still pass address(1) or the literal address, should keep passing as they are, and no new test is needed.